Renaming a parent component, such as a compartment that holds many species, is slow. Every expression that names several of its children is rewritten and re-resolved once per child. The listening sync that follows each update also re-copies the list of touched components for every listener, then walks that whole list even when the listener holds only a few of them. On large models a single rename grows far out of proportion to what actually changed. The goal is that a listener naming many children of the renamed parent has its text rewritten once. Re-syncing its listeners should cost roughly what that listener holds, not the length of the candidate list.

Today `syncListeningAbout` takes two vectors: the components an update may have bound or released, and the names involved. On every call it turns both into `std::set`s before asking the expressions for `getSymbolComponentMapForAny`. The symbol table's `aboutComponents` already sorts and de-duplicates that vector once per phase, yet each listener pays for a fresh copy. The release step then walks every component of the list and checks it against `listened_`. When a name is held by many components, the list is long. Every listener pays for its full length, even one that listens to two things.

The fix for the sync cost is to build the sets once in the caller and pass them by const reference. I'll change `aboutComponents` to return a `std::set` and change the `syncListeningAbout` signature to match. For the release step, I'll read from whichever side is shorter. If `listened_` is smaller than `components`, I walk `listened_` and test membership in the set. Otherwise I keep the old walk over `components` with the null check. The registrations of the list are collected into a vector first and the unused ones released afterwards, because `removeListener` changes `listened_` and that set is being iterated. The `uses` test is unchanged; it now receives a non-const pointer, which converts.

While `syncListening` visits every bound token and `syncListeningAbout` every touched one anyway, I'll have them call `table.noteBinding(token, component)`. In `syncListening` that means fetching the table before the loop rather than after. That gives the symbol table a record of which token is bound to which component. The rename batching on the table side probably relies on it, though that still needs a look there.

For the rename itself, the header gets a `ChildRename` record holding the child plus its old and new qualified names. It also gets a virtual `updateAllExpressionsForParentComponentRenames` that the table can call once per listener with every child that listener names. The default just loops over the existing single-child `updateAllExpressionsForParentComponentRename`, so existing subclasses keep working unchanged. For subclasses that want the single pass, I'll add `updateExpressionForParentComponentRenames`. It builds one `SubstitutionMap` from every child whose old qualified token appears in the expression and resolves to that child, calls `substitute` once, then `resolveTokensInExpressionAndListen`. An empty map returns without touching the expression. Substituting all names together also avoids a chained rewrite where one child's new name matches another child's old name, which sequential per-child substitution could produce. Requiring the token to resolve to that child leaves alone any same-text token bound to something else. I considered simply making `updateAllExpressionsForParentComponentRename` cheaper, but the cost is in re-running substitution and resolution per child, so the batch entry point is the natural seam.

Other pieces move with this. `SymbolTable` needs to gather the children per listener and to expose `isRenamingChildren`. Listeners such as `BReaction` should defer notices while a batch runs, then flush them in `childNameChangesDone`. The overrides that want one pass should call the new helper.

Tests should pin several things down. Renaming a parent whose children are all named in one formula should produce the correct text and bindings, with a single change notice per formula. A token with the same text but bound to another component must be left as it is. The release path of `syncListeningAbout` should be checked both when `listened_` is larger than the component set and when it is smaller, confirming that dropped components are unregistered and kept ones stay registered. Finally, `noteBinding` should be reached for bound tokens from both `syncListening` and `syncListeningAbout`.